The FAT collection code writes its own copies of FAT on-disk limits. Several files each define a first-data-cluster constant of 2, and the FAT12/FAT16 cut-offs appear as bare 4085 and 65525. The on-disk FAT header already defines the limits as cluster counts. These copies can drift apart, and counts are easily mixed up with highest cluster numbers. The wanted outcome is for every FAT variant decision and cluster-2 offset to come from one on-disk definition, with no change in behaviour.

In this file `addPair` rejects a "." entry that names cluster 0 or 1 by checking it against a local kFirstDataCluster. It then uses the same constant to work back from the dot cluster to the LBA of cluster 2. `variantForMaxCluster` returns FAT12 up to 4085 and FAT16 up to 65525, and FAT32 above that. The on-disk header defines kFat12MaxClusters = 4084 and kFat16MaxClusters = 65524, which are counts of data clusters. The values used here are highest cluster numbers. They differ from the counts by kFirstDataCluster − 1, because clusters are numbered from 2. I put the first data cluster, and the two limits expressed as cluster numbers, into the ondisk namespace next to the counts, and derive the number limits from the counts. I do not hard-code them again. The derived values are 4085 and 65525, so the comparisons here behave exactly as before. I keep the comparisons as <=.

Other files also need to use these shared definitions. The root-directory step has a kFat32Clusters of 65525, compared with <=, and it becomes kFat16MaxClusterNumber. The FAT-entry sanity loop also has its own first-cluster constant. The header comment for `variantForMaxCluster` should point to the on-disk limits and no longer repeat the numbers. A test should check the boundaries of `variantForMaxCluster`: 4085 gives FAT12, 4086 gives FAT16, 65525 gives FAT16, and 65526 gives FAT32. It should also check that `addPair` still ignores dot clusters below 2.